Deallocation holds the global critical section longer than it needs to. The block header's magic number is read only after the lock is taken, so a cache miss on the header is paid while every other core waits for the lock. The lock hold time on frees should be cut.

Today Partition::Deallocate prefetches the unlink neighbours and the byte counter, then takes CriticalSection, applies the release counts and only then reads block->magic for the KRMM_Assert. The header line may well be cold, so that load can stall inside the critical section. No other thread writes the magic of a block that is being freed. The clear to zero happens under the lock in this same call. So I can read it into a local before locking and assert on the saved bool. The order stays the same: counting still comes first and the report follows, "as if counted on entry". The comment no longer says the check happens inside.

I could prefetch the header instead, but that only hints at the load. Doing the load early makes sure the miss is paid outside the lock. The same pattern applies to DeallocateResource and to ReturnToPool, which also reads slot->inUse. A test should pin down that a bad magic still asserts after the counters are applied, and that a good free still unlinks and zeroes the magic.